The gateway publishes each KR370 device's live values, info and relay results over MQTT, but Home Assistant users still have to write the sensor and switch definitions by hand. They also have to rewrite them whenever a device's mode or digital sensor changes. I want an opt-in `[homeassistant]` section with `discovery` and a `prefix` that defaults to "homeassistant". With it on, the gateway announces each device's entities to Home Assistant and keeps them in line with the device's real mode and firmware. It should withdraw them when a device is dropped from the configuration. The relay state should be published so a switch entity can follow it.

Today `Gateway::Apply` copies `mqtt_` and `archive_` on the first start and only warns on reload when those sections differ. `Identified` records the identity and pushes `InfoJson` to the device's session. `Cycle` records metrics and publishes live JSON only for full, answered cycles. None of these paths tells Home Assistant what entities exist, and nothing publishes the relay state as a retained value that a switch could read.

The entities a device should expose depend on its mode and, in mode 8, on the kind of digital sensor. The device's discovery record also carries the firmware version. Neither is known at start-up; both come from the link worker. So the discovery configs can't be built when the device starts. I'll keep on the `DeviceRuntime` what the configs were last built from: an optional `shape` pair of mode and digital sensor (the sensor only counts when the mode is 8) and an optional `firmware`. These fields are touched only on the link worker's thread, so they need no lock. A new `Discover` helper returns early when discovery is off, when there is no MQTT session, or when the shape is still unknown. Otherwise it fills a `DiscoveryDevice` from the HA prefix, the MQTT topic prefix, the client id, the name, the shape, the firmware and `relayCommands`. It then hands `DiscoveryConfigs(device)` to `MqttSession::SetDiscovery`. That session method diffs against what it published before and queues empty retained payloads for topics that disappeared, so a mode change retires the stale entities instead of leaving them behind.

Rebuilding on every cycle would re-publish for no reason. `Cycle` will therefore rebuild only when a mode block arrives and the shape actually differs. `Identified` will rebuild only when the firmware changes, and until a shape exists that call simply returns. When a status block arrives, `Cycle` also calls `SetRelay` with the relay bit. The session only publishes when the value flips.

Removal is the delicate part. A device that moves between links is still in `wanted` and must keep its entities. A device missing from the new configuration must call `RemoveDiscovery` before its session closes. I collect those sessions under `mu_` and call them outside the lock, before the link-stopping code runs. Close then waits a bounded time for acknowledgements so the empty configs aren't lost at disconnect. The `[homeassistant]` settings are fixed at start like `[mqtt]`, so a reload that changes them gets the same restart warning.

Beyond this file, I need `HomeAssistantConfig` in the config header plus parsing for the new section, and a new `homeAssistant_` member. The session needs `SetRelay`, `SetDiscovery`, `RemoveDiscovery`, a publish callback, and an unacknowledged set. The discovery builder lives in the new `ha_discovery.h`, and the example ACL should let the gateway write and Home Assistant's account read under `homeassistant/#`.

Tests should pin down several things. With discovery enabled, a config with a `state_topic` under the device's prefix reaches a Home Assistant subscriber through the example ACL. Nothing is published before the mode is known. A shape change removes topics that no longer apply. Dropping a device clears its retained configs, while moving it does not. Changing the section on reload warns.